When a QuickTime or MPEG-4 movie holds a tag such as its title or artist in more than one language, the reader shows whichever language libavformat met last instead of the movie's default-language text. Titles and descriptions written by 3GPP-style tools in a QuickTime movie are not read at all. The app should show each tag in the movie's default language. Where a tag exists only as a 3GPP text, it should still appear. A movie that holds several languages should be recognised as such.

The reader opens the movie through libavformat, lets `mendKeyTags` fix the key-table confusion, and takes everything else, save the ©des text, from the single metadata dictionary. That dictionary is the cause of the problem. libavformat folds every user-data text into one entry per tag and keeps the last language it meets, so the default-language text can be overwritten. It also skips the 3GPP asset texts in a QuickTime movie. The header already says the file must be asked which boxes it used, so the fix is to extend `MovieTagBoxes`. Its scan of `udta` should also record the default-language text of each user-data tag, keyed by libavformat's name, and store the 3GPP texts under "asset:" plus the name. A flag `otherLanguages` should note when any text or key also appears in another language.

A new `mendLanguageTags` then works on the dictionary. Where other languages are present, it puts back the default-language text. Where a tag is absent from every other box, it fills it from the 3GPP text. It must never override a value the movie genuinely holds elsewhere. Patching the dictionary this way is better than having the reader parse tags itself, because `readMovie` keeps its one source.

The box parsing I need is already used elsewhere, so I am moving it into a shared movie-box header. I am also adding `openMovieFile`, which opens only the `file` protocol and takes an optional interrupt, so that the reader and the rewrite open movies the same way. `movieTagBoxBytes` leaves this header, which probably means the rewrite code now copies boxes by another route. Tests should cover several cases. A movie whose ©nam exists in English and then French should read as English. A QuickTime movie with only a 3GPP title should show that title. A movie with an item-list title plus a 3GPP title should keep the item-list one.